The token keeper sleeps until shortly before a sign-in token expires. It times that sleep on a steady timer, and a steady timer does not advance while the computer is suspended. So when a laptop sleeps through the moment a renewal was due, the keeper can wake long after the token has expired. The user then stays signed in on paper with a dead token. After a wake-up, renewal should happen within about a minute of the wall clock passing the due time, whatever the suspend lasted.

Today the system keeper clock's sleep probably waits out the whole delay on one steady timer. Steady time stands still during a suspend, while token expiry is a wall-clock fact. A 3540-second wait that spans a two-hour suspend could therefore end well past the point the keeper computed with keeper_delay. Switching the timer to the system clock would be fragile when the clock is adjusted. I would rather keep steady timers for the actual waiting but never sleep longer than one slice, at most 60 seconds, and reread the wall clock at each wake. The remaining wait is the delay minus the wall time that has passed since the call. The sleep ends once that reaches zero, otherwise the next slice is the smaller of the remainder and the slice limit.

I will put this loop in a free function, sleep_by_wall_clock. It takes the wall-clock reading and the single-slice sleep as injected functions, so the system keeper clock becomes a thin wrapper around it and the header comment on system_keeper_clock has to say so. Edge cases: a zero delay must take no slice at all, the last slice must be the exact remainder and not a full 60 seconds, and a jump larger than the delay must end the sleep right after the first slice.

The test drives the function on an io_context with a fake clock. Each slice advances the wall clock by its own length, plus an extra jump on the first slice to stand in for a suspend. It records the slices taken. Awake, 150s gives 60, 60, 30. A two-hour jump against 3540s stops after one 60s slice. A 200s jump against 300s gives 60 then 40. Zero gives nothing.